The actor counts in the browse view are wrong on large databases. When there are many cast rows, some titles that do have actors get counted under "(none)", so that entry shows too many titles and the per-actor numbers can drift. The actors branch must give the same, correct counts however large the cast table is, both when read on its own and when read with all branches.

Reading the actors branch appears to split the work on Cast_Relationships between two threads: one scans the rows from the start and the other scans from the end until they meet. That only works if their results are merged fully. My reading is that when the second thread reaches names the first has not seen, the titles only it found are not recorded as having an actor. They probably fall into the "(none)" count even though an actor exists. Small test databases never trigger this because the scans cover the same names or finish before they diverge. So the fix belongs in the merge, where each thread's set of titles with an actor has to be combined before "(none)" is computed. Switching to a single thread would also avoid it, but I want to keep the parallel scan.

The test needs enough rows to force the scans apart. I plan 101 titles, with 600 cast rows for each of the first 100 titles and ten distinct names per title, so each title's names sit together in the index. That gives 1000 names, each used by exactly one title, plus "(none)" covering only the last title, for 1001 entries whose final one reads "(none) 1". The test should also check that ReadAll for the actors branch returns exactly what Read returns, so both paths go through the same merge.